When the game window changes state while the player is in another program, it calls for activation and pulls keyboard focus away from that program. The game should still reclaim the keyboard when it becomes active without a window manager's help, but never steal focus from other applications.

Today, at the end of frmQuintagrid::changeEvent, the window calls activateWindow() whenever it is visible but not the active window. That was meant for setups where no window manager hands the keyboard back to the game. But the check cannot tell a window that should already have focus from one whose user has moved to a different program. Any change event that arrives while the game is in the background, such as a state or activation change, then grabs focus back from the other application.

My fix is to also require that some window of our own application is active, checked through QApplication::activeWindow() being non-null. If the application owns activation but this form has not taken it, we still activate it. If another program is in front, activeWindow() is null and we leave focus alone. I keep the existing cursor/picPlace focus handling unchanged. A test should cover both cases: the window regains focus within the app, and no activation happens while the app is inactive.